The per-file summaries only bin each gene by its after-space, the distance to whatever comes next on the contig, regardless of strand. That hides how tightly genes pack on their own strand, which is what operon-like clustering and same-strand overlaps show. For each source file, I'd like a second stacked bar report, "TARN2 gaps on the same strand". It should count genes by the gap to the next gene on the same strand, from overlaps through >500 bases, plus a "none" bucket for genes with no later neighbour on that strand. It should appear alongside the existing gaps report.

Today summariseFiles walks the CDSs and then the GeneEntry list and fills FileSummary, including gapBins from gapBin(e.afterSpace). That space is strand-blind, and nothing per gene in GeneEntry says how far the next gene on the same strand is. Neighbour finding lives in findNeighbours(store, genes), which yields one Neighbours per gene with a nextSameStrand carrying found and gap. So I'll pass that vector into summariseFiles rather than recompute strand neighbours there. The loop over genes needs an index k so neighbours[k] lines up with genes[k]. Both callers, makeBatch and readWhole, then call findNeighbours before summarising. The header comment should say neighbours are findNeighbours(store, genes).

The new strandGapBin maps a Neighbour to a bin. If found is false it returns the last bin, "none". Otherwise it takes lower_bound over the bounds -5, -1, 20, 50, 100, 200, 500, so each bin runs up to and including its bound. A gap of -5 or less is "overlap >4", -4 to -1 is "overlap 1-4", 0 to 20 is "0-20", and anything past 500 lands at index 7, ">500". With N_STRAND_GAP_BINS at 9 and seven bounds, that index arithmetic works without a special case. FileSummary gains strandGapBins next to gapBins.

For output I'll factor the bargraph rendering into a template, renderBars, used by both renderGapsTable and a new renderStrandGapsTable, so the two reports can't drift. I still need to check where renderGapsTable is invoked so the new table is written too.

Tests should pin down these points:
- Gaps of -5, -4, -1, 0, 20, 21, 500 and 501 fall in their exact bins.
- A gene with no next entry on its strand counts under "none".
- Per-file totals across strandGapBins equal genes.